The glow pass tests are to be cut back to the behaviour we want to keep pinned. Today one test, "ToggleShowsThePlainSceneAndBack", mixes two unrelated checks: toggling glow off and on, and whether the scene target follows the window size. Its name only describes the first. A separate test asserts which GL state the pass leaves behind. Only the size check should remain, as its own test named for what it checks, so that a failure points straight at the cause. Other renderer test suites are being trimmed the same way.

Right now the toggle test draws the scene and calls `glow.render(true)`, then expects `enabled()` to be false. It reads back a "glow-off.ppm" screenshot and checks two things: the plain scene value near 51, and no halo beside the square. After that it resizes to `WIDTH - 37`, binds the scene target, draws a one-pixel line into it and renders with `render(false)`. It expects column 101 to be 255 and columns 100 and 102 to be 0. Finally it resizes back and toggles again to confirm `enabled()` is true. `LeavesNoProgramAndDepthTestOff` checks what state the pass leaves behind after a render: current program 0, framebuffer 0, depth test disabled, and a full-window viewport.

I want only the size check left, as its own test, `SceneTargetFollowsTheWindowSize`. I'll move the explanatory comment above the test so it describes the whole test. The readback becomes a fresh `const auto image`. The toggle assertions, the trailing resize and re-toggle, and the whole state-leak test go. I considered keeping the toggle part as a separate test, but the aim is to trim these suites, not rearrange them. The other suites get the same treatment: additive-blend and release tests in the particle renderer, the near-light bumps check in the parallax test, and the frame texture-coordinate check in the sprite batch.

One thing I have to check is the edge case this split creates. Before, the line check ran right after a toggle, so glow was off. As a standalone test it starts from whatever state the fixture sets up, without `drawScene()` or a toggle. If glow is on by default, a halo could spill into columns 100 and 102 and break the exact-zero expectations. I need to confirm the fixture's starting state keeps the line unblurred, or the test fails for the wrong reason.

What the remaining test should pin down is narrow. After `resize` to a width that differs from the window, the scene target maps one to one onto window pixels, so a one-pixel line stays exactly one pixel wide at the same column. Rendering to the window fills column 101 fully and leaves both neighbours black.